When a caption is too wide for its space, finding the size that fits can build a font at every size between the first guess and the answer. It should build only a few sizes and still return one whose caption fits, or the smallest allowed.

Today the fitting code makes a single linear estimate, `largest * width / advance`, clamped between `smallest` and `largest`. It then steps down one size at a time, calling `at(size)` and measuring the caption each time. Advances scale only almost linearly, so when that one guess lands high, every size between it and the answer gets made in turn. Each call to `at()` probably builds or caches a font, so the cost grows with the size of the miss.

My plan is to re-estimate from the advance measured at the current size instead of walking down by one. I start from `largest` and its already known advance, compute `size * width / sizeAdvance`, and take at most `size - 1` but never less than `smallest`. I then measure at that size and repeat while the caption is still too wide. Each step goes down by at least one, so the loop always ends. `std::max(1, ...)` keeps a zero advance from dividing by zero. Because each estimate comes from a real measurement, it should land at or next to the answer. Like today, the search only ever moves down. A test should check that the result either fits the width or equals the minimum, and that a caption that already fits keeps `largest`.